The audit command prints one tab-separated record per line, but a zip name or entry name that contains a TAB, a line break or other control characters breaks that format. It can add fake cells or fake rows, and it can send escape sequences to the terminal. Every record must stay on a single line and keep its correct cells, and names with such characters must still be readable.

Right now runAudit writes each zip row and each file row by hand. It prints "zip" or "file", then each cell from rowCells with a TAB before it, then a newline, and it never touches the cell text. A UTF-8 entry name can hold a literal newline, TAB or ESC byte. Such a name splits into extra columns, starts a new line that a line-based reader takes as a real record, or puts raw escape codes on the terminal. I want the escaping reversible, so a reader can still see the name. So I escape backslash as a double backslash and TAB, CR and LF as \t, \r and \n. Any other code below 0x20, and 0x7F, becomes \xHH. Dropping or replacing those characters would lose information, and escaping only TAB and newline would still let ESC through. Both loops have the same shape, so I move them into one helper that writes a record, and the zip and file rows share the escaping.

The test builds a zip whose entry name contains a newline, two TABs, an ESC sequence and a trailing backslash, with flag 0x800 so the name is read as UTF-8. It runs -audit with -files. It then checks that every output line starts with "zip\t" or "file\t", and that the escaped name appears whole, between TABs, as its own cell.